The device model used in tests has two gaps. It cannot show a device that is present but held by another program: every failed open looks the same, so the operations cannot report that the device is busy as something apart from a plain open failure. Tests also cannot count exchanges that went unanswered, and on real hardware each of those costs a full report deadline. The model should cover both cases so tests can check them.

Today the opener type takes only a path, so an opener that returns null gives no reason, and `runOnDevice` reports every failure as DeviceOpen. The opener is gaining an out-parameter `busy`, which the opener sets to true only when the device is present but held elsewhere. `runOnDevice` will then pick DeviceBusy over DeviceOpen. The real channel fills `busy` from the device's held-elsewhere state. `modelOpener` must take the new signature too. I'm adding a reserved path "busy" beside "absent". It sets `busy` and returns null, and "absent" leaves `busy` alone, so callers keep their own initial false and still get DeviceOpen. I chose an out-parameter over a richer return type because it keeps the null-means-failure contract that existing openers rely on.

For the deadline count, the model has three places where an exchange ends with no answer. The first is `receiveRecord` when `answer_` is empty. The second is `readSerialNumber` when the request comes back empty. The third is `sendDate` when its request gets nothing back. Each of these bumps `deadlinesWaited_`. A truncated but non-empty serial answer still returns nullopt without counting, because that is not a missed deadline. Tests should check three things: "busy" yields DeviceBusy, "absent" still yields DeviceOpen, and `deadlinesWaited()` matches the number of faults in which the model stays silent. That last check lets a test catch a retry path that would cost real hardware several deadlines.